Appends and writes at a record number pay for more than the write itself while they hold the table lock. They should cost less. Single-field writes, whose read and write events run under that lock, must keep behaving correctly, and Grava's form event should not run while the lock is held.

Today lockTable treats every kind the same when it calls lockForChange. An append whose stamp has not moved still asks the open file whether it was unlinked, and a look can cost more than the append. I plan to pass a brief flag for Append and AtNumber, so those locks are not noted as this program's, since nothing of them could wait for it. I will also drop the unlinked check: an append looks at the path only when the stamp moved. The cost is that a file another tool renamed over the table is found only by the next write at a number, shift, count or open. The header comment at step 2 has to say so.

gravacampostring reads and writes through Le and Grava, and their events run under the lock, so that lock cannot be brief. A separate AtNumberWithEvents kind keeps it noted, and it still counts as positional. In Grava, form2banco moves ahead of the lock so the form event runs before the lock is taken. The reopen-on-rename step probably becomes a followTableName helper. Tests should cover an event in a field write that touches the table, and a rename followed by a write at a number.